The related-shows suggestions page in the anime panels goes stale when the anime list plugin was loaded before the panels existed. After I add a suggested show and the service returns the updated list, the page keeps showing that show as a suggestion until something else forces a refresh. It only stays current when the panels happened to be up before the list loaded. Whatever the load order, the page should follow the list's rebuilt suggestions once it is opened, so shows that are already on my list drop out right away.

Right now `TAnimePanels::PluginSignal` is the only place that hooks the panels to the list plugin. On `ev::PluginLoaded` for `PlugAnimeList` it sets `l->relatedChanged` to a lambda that calls `RefreshRelatedCount()`, guarded by a `QPointer` to the panels. If the list plugin is already loaded when the panels are built, that event has already passed. The callback stays empty, and rebuilds of the suggestions after that never reach the page. `tabChanged` does run `ProcessRelatedList(l->LastRelatedFilter)` and `RefreshRelatedCount()` when the related page is opened, but that is a single refresh and does not subscribe to later ones.

So the fault is the order of events. The subscription is tied to an event that may have fired before the panels were listening. A common case is adding a suggestion: the add request goes out, the service accepts it, and the list comes back through `ev::AnimeListParsed`. The list plugin probably rebuilds its related suggestions at that point and calls `relatedChanged`, but nothing is attached, so the added show stays on the page.

I'll move the installation of the callback into a small helper, `followRelated()`. `PluginSignal` keeps calling it for `PluginLoaded`, so a plugin reload still re-attaches. `tabChanged` also calls it when the related page becomes current. The related page is where the subscription matters, and `tabChanged` already looks up `list()` there and asks it to process related shows. I could install the callback in the constructor instead, but the list may not exist yet at that point. A reload would still need the `PluginLoaded` path anyway. Hooking it to page opening covers both orders with one helper. Setting the callback again each time the tab opens is harmless: it overwrites the old lambda with an equivalent one. The `QPointer` guard still protects against the panels being destroyed before the list. If `list()` is null, the helper does nothing.

`PluginSignal` also gets flatter. It becomes one condition, and the helper plus `RefreshRelatedCount()` run only when the list is present. The header gets a private declaration for the helper next to `toggleRelatedIgnored`.

The existing test `RelatedSuggestionsAddedIgnoredAndShownAgain` has to reproduce the bad order. After loading, it clears `relatedChanged` to stand in for a list loaded before the panels, then opens the related page. After "Add as Watching", it should push the Delta OVA anime (id 4) into `CurrentAnimes` and send `ev::AnimeListParsed`. It then expects the rows to be "Epsilon Special / Alpha" and "Gamma Movie / Alpha", with Delta gone. That is the actual regression check. Before this fix, that expectation would fail because nothing triggers the refresh.

Since Delta now leaves on its own instead of being ignored, the rest of the test moves by one. It selects row 0 explicitly and ignores Epsilon, which leaves Gamma. It ignores Gamma through the context menu, which leaves the page empty. "Manage Ignored" lists Epsilon and Gamma. "Show again" on row 1 brings Gamma back, leaving Epsilon in the ignored list, and the normal view shows Gamma alone. The info button on row 0 should open anime 3. After unloading and reloading the plugin, the list should hold 3 animes and one blocked show with ShowID 5, and the page should show only Gamma. This confirms that both the added show and the ignore persist.